Today the intake service accepts only links to send: a site cannot announce that a page was removed. Removals are left to the nightly run, and the flushed copy of each site switches deletions off. Sites that have deletions enabled should be able to post removed pages to the service and have the engines told promptly. Sites without deletions enabled should have such requests refused.

The group commit takes waiting requests and groups them by site name in a map keyed on the string_view. For each site it removes duplicate links within the group and then calls keep_ once with the site and the links. Nothing in a request says whether its links are pages to send or pages removed. If I let removals through the same path, they would merge with ordinary links for the same site and be recorded as waiting to be sent. The fix is to carry a removed flag on each Waiting, passed into GroupCommit::keep, and to group by the pair (site, removed). A group holding both kinds for one site then becomes two keep_ calls, each with its own kind, and each its own transaction per engine record. Deduplication stays within one kind, so a page posted as both added and removed in the same group is not collapsed into one.

Other pieces move with this. The keep callback gains a bool. ServedSites::keep takes it and probably routes removals to the record's new removal-taking path. take() refuses removals for sites without deletions, and flushed_site stops clearing deletions. A test should pin that a group mixing both kinds for one site produces two separate calls with the right flag, and that duplicates are dropped only within one kind.